A version store file can end up claiming two current versions: two Doc entries both marked current="1". When such a file is saved again, only the newly written version should be marked current. Reopening the file should then read that new version. Today nothing guarantees this. A malformed store could keep several "current" markers, and a later open could pick the wrong one.

The existing tests already cover stores with no current version, and stores with another root, which fail to open. They do not cover a store where more than one Doc carries current="1". The save path probably clears the current flag only on the first current entry it finds, or on one remembered entry, before it appends the new version. With two entries flagged, the other flag would survive. I need to confirm this in the save code and make it clear the flag on every existing Doc that has it. Relying on the file never being malformed is not enough, because the store is plain XML and can be edited or left half-written. The reader should also see exactly one current version after the save. How it handles a duplicate before any save is a separate question that I leave alone here.

For the test, I build the file by hand. I encode a label stream with EncodeBase64, which is why base64.h is included, and write the same Doc element twice inside ComboDoc/Docs. Then I call SaveAsOnto with 2. The test pins two things. First, an XPath count of Doc[@current="1"] must come out as 1. Second, reopening the file must succeed and give a fieldList of size 3, which proves the new version is the one being read.